The vehicle form's owner picker loads every eligible customer up front and picks by key. With a large customer list this is slow and awkward. The owner should be found by typing the start of a name, with matches offered as the user types. Customers flagged as defaulters stay excluded. Clearing the box should remove the owner. A vehicle whose owner was later flagged should still show that owner's name.

Right now CadastroVeiculo offers owners only through sqlProprietarios(). That is a full query over cliente where negativado<>'S' or negativado is null, ordered by nome, and it feeds a LookupCombo that holds every row. I want the form's dblkcbbCliente to become a CaixaBusca, which pages matches per keystroke. So the class needs to describe the same set as a CaixaBusca::Consulta. The key is codigocliente and the text is nome, from cliente, with the same negativado filter. Ordering is nome, with Contador added, probably so that rows sharing a name still page in a stable order. Detalhe is codigocliente. I keep sqlProprietarios rather than replacing it, because other callers may still use it, and that needs a look.

The form has to use the new box and call mostra when it redisplays a saved record. That way a vehicle whose owner is now flagged keeps showing that name without firing escolhido. Tests should pin the following. Prefix matching returns only unflagged names. "%" and blank input offer nothing. Choosing a row sets codigocliente, and emptying the box nulls it. A flagged owner's name still appears on a found record.